After a media file is picked in the UART terminal panel, its name and four media buttons (backward, play, pause, loop) appear, but clicking them does nothing: the file is never streamed to the connected module and no progress comes back. Play should stream the chosen file over the current connection, pause should hold it, and backward should make the next play start from the beginning. Clicking while not connected should say a connection is needed first. The bytes streamed should be reported to the panel as the stream runs, counted once per report however often play has been pressed.

Today the panel builds the media group with bitmap buttons for ID_MEDIA_BACKWARD, ID_MEDIA_PLAY, ID_MEDIA_PAUSE and ID_MEDIA_LOOP and hides them until a file is chosen. Nothing connects their click events to any handler, so they are inert. In the constructor, the worker events (EVT_UART_DATA, EVT_PERIODIC_DONE and so on) are routed to OnWorkerEvent, which switches on the event type. A streaming thread now exists, with its progress event and the play, pause and stop logic that go with it. What is missing is the wiring from the buttons and from that progress event into the panel.

I connect each button's wxEVT_COMMAND_BUTTON_CLICKED to a single OnMediaButton right where the button is created in BuildMediaGroup. That keeps the ID and its handler side by side, and one handler can check m_connected once before it switches on the ID. For the progress event, the tempting spot is PlayMedia, binding it when a stream starts. That would be wrong: each play would add another binding, so every progress event would reach the handler once per play so far, and the reported byte count would be applied several times. So I connect EVT_FILE_PROGRESS once in the constructor, next to the other worker events, send it through OnWorkerEvent, and have OnWorkerEvent pass it on to OnFileProgress. I leave a short comment in the constructor explaining why it is bound there.

Some edge cases need care. Play while a stream is paused resumes it instead of starting a second thread. Backward stops the thread and waits for it, within a bound, before the next play starts from zero. Loop does nothing yet. A test should play, stop and play again several times, then check that MediaBytesReported matches the file's size and is not a multiple of it. It should also check that a click while disconnected only shows the error, and that pause followed by play resumes the same stream.